This file's scanning and copying helpers are all marked to be forced inline. That includes the digit and name-character tests, the character search, the end-of-name scan, and the two private copy/value members. The markings are a blunt hint that nothing here justifies, and they make the code noisier than it needs to be. I want them gone so these read as ordinary functions and the compiler makes its own inlining choices, with the text the code produces staying exactly the same. Related cleanups elsewhere drop similar hand-tuning.

Digito, CaracterDeNombre, Busca and FinDeNombre all carry Q_ALWAYS_INLINE. So do the private members Copia and Valor. Each is tiny: a subtraction-and-compare, a table lookup after a bound check, a linear scan, and a memcpy with some counter bookkeeping. A compiler already inlines bodies this small when it pays. Forcing it overrides the optimiser everywhere the attribute applies and adds clutter. I can't point to anything showing the attribute earns its place. In the same pass I'm also taking out other hand-tuned paths: the presized memcpy build in ArmaInsert and the LeeDecimalSimple shortcut before the general number reader. The aim is one consistent cleanup rather than touching only this file.

The fix is simply to drop the attribute. In the shared header, its own word-test helpers become `inline`, which keeps them legal to define there. Here they don't need `inline` for linkage, provided these definitions live only in this one source file. They are probably inside an unnamed namespace, but I'll check so that no external symbol clashes with another file. Copia and Valor are defined in the class body, so they are implicitly inline anyway. I'm not changing any body, comparison or table: the `u < 0x80` guard before indexing kNombre stays. FinDeNombre still relies on the text being '\0'-terminated to stop its scan.

Since behaviour must not move at all, a test should pin the rewritten output for representative input. It should cover names at the very end of the text, numbers emptied to 0 versus literals emptied to '', and a search that finds nothing and returns e. The same output before and after is the whole acceptance criterion.